When a seat cannot open its connection to the office server, the merchant is sometimes told the wrong thing. A server that is going down and cuts a new connection gets reported as a connection cut before the draft was kept, or as a server shutting down. A failed opening should instead say that the office server does not answer, and every place that opens the register should say it the same way.

SqlRegisterStore opens its database in three places: when it reconnects in fail(), in prepare() for a connection lost earlier, and in inTransaction(). All three turn database.lastError() into a message through m_dialect->reason(). That function reads the error the same way whether a working connection dropped or a new one was refused. With PostgreSQL, a server on its way down closes a connection while it is being made just as it closes a working one. So the opening error looks like a lost connection, and the merchant reads about a draft that was never being written.

I am giving the dialect a second entry point, openingReason. By default it is reason, so other dialects keep their messages. The Postgres dialect overrides it and maps a lost connection to "does not answer". I prefer this to guessing inside reason(), because only the caller knows that it was opening. Every open in the store switches to the new entry point, and so does PostgresDialect::connect. A test against a private server should pin down the opening messages for a server that is stopped, one that refuses the password and one with no such database.